The PGM editor has two separate grid pages that do nearly the same thing. One is the large-panel PGM page and the other is the PGM19 page. Each has its own table model, column constants and partition check boxes. Any fix or behaviour change has to be made twice, and the two drift apart. We want one PGM grid page that both screens use, each set up for its own rows and bytes. Every screen should look and behave exactly as it does now.

Today the page factory builds a LargePanelPgmPage when the model is a large panel, and a Pgm19Page for the PGM19 entry. Each page has its own model: LargePanelPgmTableModel with FunctionColumn and ModeColumn, and Pgm19TableModel with EventColumn and ModeColumn. The helpers in this file that drive edits reach into whichever concrete type matches the page id. For the large panel they set row 1's mode from byte 565. For PGM19 they set row 3's mode from byte 567. Both pages are a grid of event and mode cells plus partition boxes. The code duplicates what should be one page configured by data.

I'm replacing them with a single PgmGridPage built from a description: largePanelPgmGrid() or pgm19Grid(). It is backed by one PgmGridTableModel. An option would be a common base class with two subclasses, but that still leaves two models and two sets of column constants. A data description keeps the per-screen differences in one place. The large panel's "function" column becomes EventColumn. partitionBox now takes an output index as well as a partition, so the large-panel tests that only passed a partition need the output added. They use output 1.

In this file the change is mechanical. Drop the two old headers and include pgm_grid_page.h. Cast both the Pgm and Pgm19 cases to PgmGridPage and use PgmGridTableModel::ModeColumn. Keep the same rows and the same byte checks. The factory and the widget tests move over the same way. Those tests should still pin down that the large panel shows 33 rows with 11 event choices and 10 mode choices. They should also check that function 4 on the first output disables and unticks its eight partitions. For PGM19 they should cover the row rules, red marking of cells that differ, and read-only refusal.